The fuzz check that rebuilds the outline tree from item levels copies every record of the document just to read two fields from each. On large documents, or over many fuzz iterations, this copy is wasted work and slows the check down. The check should read each item's Level and Text straight from the document without copying its records. It should still build exactly the same tree as before, and building it from an item array should keep working as it does today.

Today ModelFromLevels takes a TItemArray and walks it. For each item it parses Level with ParseWholeNumber, treating a failed parse as 0. The first item, and any item whose level is below 1, becomes a main item; every other item's Text goes under the last main item. CheckAgainst calls this on agent.Items(), which probably builds a full copy of every record each time the check runs, although only Level and Text are ever read. That copy is the cost I want to remove.

I don't want a second loop written beside the first, because the "main or sub" rule would then live in two places and could drift apart. Instead I'll make the rule a template over an item count and two accessors, one for the level and one for the text, each given an index. The TItemArray overload becomes a thin wrapper whose accessors return string_views into the array. A new overload taking the agent uses ItemCount and GetItemField with ItemField::Level and ItemField::Text. Text goes into std::string at once, and subs uses emplace_back, so it makes no difference whether GetItemField returns a view or an owned string, and no view outlives the call that produced it. A count of 0 gives an empty model. model.back() is never reached on an empty model, because index 0 always pushes a main item.

How cheap GetItemField is for each field probably depends on the store. The store is getting its own quicker path for reading Level and ParentIndex from the end of a line, but that needs a separate look. For testing, the fuzz check should still find that the tree rebuilt from the agent matches the expected model in size, texts and subs. The array overload should give the same result on the same data.